DECIMAL column values have no good representation in our JSON values today. Stored as a double, they are written as a bare JSON number. Stored as a string, they stop being numbers for readers. We need a decimal amount that code reads like any other number, through asDouble, asInt and isNumber. It should be written, in both marshal and stringify output, as a quoted plain decimal string (12.5 becomes "12.5"), never in exponent form.

Right now a number is one of four kinds: Int, Uint, Double, or Number (exact JSON text). Double is written through appendJsNumber as a bare number. Number text is written as-is, also bare. So neither can produce the quoted form that consumers of decimal amounts expect. Using a plain String would give the quotes, but isNumber and asDouble would no longer treat it as numeric. That pushes parsing back onto every caller.

I want a separate kind that holds a double in d_ and differs from Double only in how it is written and compared. I'll put it in the enum between Double and Number. isNumber tests the range Int..Number, so it picks the new kind up without being edited. The copy constructor and moveFrom copy d_ for it. asDouble returns d_, and asInt and asUint go through doubleToInt and doubleToUint just as Double does.

Equality is strict: a decimal equals only another decimal with the same double, not Int 2 and not the string "2". That probably relies on operator== rejecting mismatched kinds first, which still needs a look. The writer gets a small noinline helper that wraps plainNumber(d) in quotes. Both modes share it, so marshal and stringify agree. A Double sitting next to it in the same map is still written as a bare number.

Tests should pin down the plain-text edge cases: 1e21 written as full digits, 1e-7 as "0.0000001", zero, whole numbers like 1500, and negatives. They should also check that asDouble round-trips, that isNumber is true, and that the equality rules above hold.